When the sketch's frame cuts a slope, the slope's length and height are written above the wall as one line of text. If the room there is narrow, the line runs past its space and into other parts of the sketch. It should stay on one line when it fits. Otherwise it should break into two lines, the length on the first and the height on the second, so the sketch stays legible.

Today `Slope_Text` formats both values into a single 96-character buffer and returns one string, with no notion of the space available. The drawing side writes it once, at `p.slope_text_x` on `p.slope_text_row` lifted by `Row_Text_Lift`. I want `Slope_Text` to take the available `room` and return a list of lines. It formats the length part, keeping its trailing comma, and the height part separately, then measures the joined string with `Drawing_Text_Width` at `Row_Text_Height`. The comparison is `<=`, so text that exactly fills the room stays on one line. Only when the joined string is wider does it return the two parts as separate lines. Breaking at the comma keeps each line readable on its own. Shrinking the text height instead would make it inconsistent with the other row texts.

The caller has to change with it. The layout probably needs to compute the room, call this, and store the lines with one row per line in the `RowText` it keeps. `Draw_Slope` then loops over those lines instead of writing one string. The spacing between the two lines likely uses the new `Row_Text_Descent` and `Clearance`, but that still needs a look. I am also dropping `Buried_Mark_X` from this file. Its fixed 0.05 offset belongs with the newly named spacings in the layout, so I must check that no caller still references it. Tests should pin the wrap threshold, just under and just over the room. They should also check that the two-line case stays clear of the dimension row and the frame.